Time-with-time-zone values currently come back as text without their UTC offset, so "13:05:09+05:30" reads as "13:05:09" and the offset is lost. Text conversions of a time should carry the offset the way PostgreSQL prints it: "+05:30", or just "-03" when the minutes are zero. Time structures, which have no place for an offset, should be unchanged. Separately, a BC date whose source marks its year as signed should print as a signed year ("-0043-03-15") rather than with a trailing " BC". Without these, clients comparing or re-parsing the text get wrong values.

Today ConvertTIME receives only the time structure and a fraction. For text targets it builds the "HH:MM:SS" part, appends the fraction digits trimmed to decimalDigits, and hands the result to PutCutInFraction. That function may cut fraction digits to fit the buffer, but never the whole part. Nothing in this path knows the value had an offset, so a timetz column loses it in text. The fix starts with the signature. I am adding a zone argument ahead of the fraction, with COLSET_ZONE_NONE meaning a plain time. Every caller of ConvertTIME has to pass it. The test helper Time gets a defaulted zone parameter. The production callers that read time columns still need a look so they forward the column's zone, or COLSET_ZONE_NONE for plain time.

The offset is stored biased: the minutes east are zone minus COLSET_ZONE_BIAS. A small helper, OffsetText, turns that into PostgreSQL's form. It writes a sign, then the absolute hours as two digits via Digits. If the minutes part is zero it stops there ("-03"). Otherwise it adds a colon and two minute digits ("+05:30"). A zero offset comes out as "+00", which matches the server. I compute the absolute value before dividing, so a negative offset such as -180 gives "-03" rather than mixing signs into the digits.

The harder question is what to do when the buffer is short. PutCutInFraction assumes the cuttable part sits at the tail. With an offset appended, the fraction is in the middle, and cutting the tail would drop offset characters and yield a different, wrong value. I could teach the cutting code to remove fraction digits from the middle. Instead I follow what dates already do: the text with an offset is returned whole or refused, through conv::PutAsciiText with Cut::Refused. That keeps a single rule and avoids a new cutting path. Plain times keep going through PutCutInFraction exactly as before.

Struct targets ignore the zone. SQL_TIME_STRUCT has no offset field, and the existing struct path after the text branch is left alone, including the 24:00:00 check. The offset simply does not appear there.

In the same file, SpecialDateText gains the signed-year form. When the year is below 1 and the month carries COLSET_MONTH_SIGNED, the year prints as -y, zero-padded to four digits, with a leading minus. The " BC" suffix is then left off. For y of 0 the text is "0000" without a minus, since -0 has no sign. Unsigned BC dates still use 1 - y and " BC", so existing output does not move. I am also extending the function's comment to name the signed form.

Tests should pin down the exact texts. kTime with the bias plus 330 should give "13:05:09+05:30", and with the bias minus 180 it should give "13:05:09-03". A buffer of 11 with zero offset needs 12 bytes with the terminator, so it should be refused with ERR_NUMERIC_RANGE rather than cut. A SQL_C_TYPE_TIME conversion with an offset should still give hour 13. The signed-year date output deserves its own checks too, including the year-zero case.